This cursor-file encoder source doesn't match the project's formatting style. A one-line helper is spread over several lines, and the closing namespace comments use two spaces instead of one. The file should follow the style so formatter checks pass and future diffs stay clean.

The file mostly follows the project style already, but a few spots don't. maskRowBytes, which only returns (width + 31) / 32 * 4, is written with its brace and body on separate lines. The formatter probably collapses a short function like that onto one line. Both closing comments, for the anonymous namespace and for curfile, have two spaces before the "//". The configured style likely expects a single space there. I'm fixing only these spots and leaving everything else alone, so the behaviour of maskRowBytes, writeDirectory, writeMask and encode stays exactly as it is.

Running the formatter over the whole file would be the obvious alternative, but it could touch more than these spots. I'd rather keep this purely cosmetic and easy to review. Nothing else should need to change. No new test is needed, because nothing observable changes. The existing encoding tests should still pass, and a formatter check on this file should report no differences.